Copying a stored element block into another storage always lists every element in memory and builds per-level order chains before creating anything. That happens even when each level of the block is already in name order and the elements could be created straight from the block, so the extra memory and work is wasted. I want such blocks copied directly in block order. Other blocks should be copied as they are today. In both cases the number of allocations must not grow with the element count.

Today ScanBlock takes an entries vector and a count pointer. With a null vector it only counts and skips building names, and with a vector it pushes each element. ReadBlock calls it twice: once to count, then to reserve and fill. CopyBlockTo then presumably runs LevelChains and CopyEntriesTo over that list. For a copy that needs no reordering, the list is pure overhead. I want ScanBlock to hand each element to a caller-supplied visitor together with its depth, where 0 is the root level. The depth comes from the explicit frame stack (its size minus one). Counting, collecting and direct creation can then share the one bounds-checked pass. ReadBlock becomes two lambdas.

The new direct path, CopyInBlockOrder, keeps a stack of target storages indexed by depth. CreateElementIn makes one element and returns a new storage for a storage element, which the caller must release, or null for a stream. One consequence is that names are now always decoded to their Windows-1252 form, even when only counting. The truncation to kMaxNameUnits - 1 stays. The check that a block's levels are in name order probably belongs in CopyBlockTo, which still needs a look. The allocation test should be run with names both in order and reversed: 10 versus 20,000 one-byte streams must give equal allocation counts on both paths.